The blend state a level frame is drawn with should follow from what that frame is, not from whatever the previous draw happened to leave set. A few frames, such as 38 and 136, are colour-blended; the rest are drawn plainly. Each call that draws a single frame should put the device into that frame's mode, so the scene looks the same whatever order frames are drawn in.

I need to check how DrawFrame handles render state today. If the caller sets blend states once around the whole pass, a single frame drawn on its own, or a frame drawn after a colour-blended one, can come out wrong. So I want DrawFrame to set the state for its own frame. Colour-blended frames (38 and 136) use D3DBLEND_SRCCOLOR as both source and destination and leave the alpha test as it was. Every other frame, index 0 among them, uses D3DBLEND_ONE / D3DBLEND_ZERO with the alpha test turned off. In both cases alpha blending is enabled and the alpha function is D3DCMP_GREATER. I prefer keeping this per frame over a single state setup at the start of the pass, because callers draw frames one at a time. The pass test in the other file already calls DrawFrame directly to count draws.

The test should catch leaked state, so before each case it turns the alpha test on and alpha blending off. The cases alternate between colour-blended and plain frames, so a blend mode one case leaves behind would break the next. Each case checks SRCBLEND, DESTBLEND, ALPHABLENDENABLE, ALPHATESTENABLE and ALPHAFUNC after EndScene. One limit: because the alpha test starts on, "left alone" and "set on" look the same for the colour-blended frames, and the test accepts either.